The run cache behind our byte sources keeps a single set of runs behind one mutex. When several threads hold the cache and read small pieces at the same time, every read waits on that lock. Each thread also evicts the runs the others are still using, so parallel readers gain little over one reader. I want threads that read side by side while holding to stop blocking each other and to keep their own recently used runs. Every reader must still get exactly the file's bytes. Holds must keep nesting, and one thread's release must not disturb another thread's hold.

Today `ReadAt` sends reads larger than half a run, and any read made while nothing holds, straight to `inner_`. Every other read takes `mutex_` and rechecks `holds_`. It then walks the offsets through `RunAt`, which scans the one `runs_` vector for the index, or else evicts the least recently used run and reads it. `Hold` only bumps `holds_`. `Release` takes the lock and, on the last hold, empties every run. That one vector and one mutex are shared by every caller. Two threads reading different regions serialize on the lock and thrash each other's runs, and with a default of 16 runs that happens quickly.

I'll give each holding thread a set of runs of its own and keep one shared set for the rest. The LRU logic moves into a small `RunSet` class with `Read` and `Drop`, so the per-thread sets and the shared set use the same code. The class takes the inner source, size and run size as arguments rather than holding them. A `thread_local` cache is tempting, but it would not belong to a particular source instance and would outlive it. Sharding the one mutex would still make threads contend and evict each other's runs. Instead I'll use a fixed number of lanes, `kThreadLanes` = 8, allocated once in the constructor. Each lane's owner is an atomic `std::thread::id` that only the owning thread sets or clears, claimed with a compare-exchange against the empty id. A thread finds its lane by scanning the owner array. That array is kept apart from the lanes, and each `Lane` is aligned to 64 bytes, so a reader's lookup touches no cache line another thread writes. A thread reading through its own lane needs no lock because nobody else touches that lane.

Nesting works per lane. If the calling thread already owns a lane, `Hold` increments that lane's count. Otherwise it tries to claim a free lane with a count of one. If all lanes are taken, the thread falls back to the shared set under `sharedMutex_`. `Release` decrements the lane count when the thread owns a lane. At zero it drops the lane's runs and clears the owner. It then decrements `holds_` under the shared lock and drops the shared runs on the last hold overall. One odd case: a thread might first hold without a lane and later claim one that has freed up. The global count still balances, and the lane is given up with that thread's last lane hold, so that should be acceptable.

Within a run set, I'll change each run's buffer to a `unique_ptr` of `runBytes` allocated on first use, with a separate `size` for the short last run. `Drop` then resets indices and use counters but keeps the buffers for the next hold, which avoids reallocating every time a thread cycles its hold. Before reading, a run's index is set to `UINT64_MAX`, so a failed `inner.ReadAt` leaves the run empty and not stale. `Read` returns false in that case and `ReadAt` retries directly on `inner_`, which keeps the existing contract that missing bytes fail at the inner source.

The lane path skips the recheck of `holds_` that the shared path still does under its lock. That is fine, because a thread that owns a lane holds at least once itself. The header needs `<array>` and `<thread>`, and its comments should describe holds per thread. Callers that hold and read from several threads should probably be checked to confirm they call `Hold` and `Release` on the same thread, since lane lookup depends on the calling thread's id.

The test should run more threads than there are lanes, say `kThreadLanes` plus a few, so that both lane readers and shared readers are exercised. Each thread holds and releases over several rounds and compares many small reads at scattered offsets and lengths against the file's bytes. That pins down correctness under concurrency, and it checks that one thread's release leaves the others' holds standing.